The config page keeps its own "load running" and "save running" counters, and the window's busy check reads them directly. These counters can disagree with what the writer session is actually doing. The page and the main window should take their idea of "a Config Load or Config Save is running" from the writer session, so there is one source of truth.

Today the page holds two plain std::atomic<int> members, configLoadRunning and configSaveRunning. Something has to set and clear them. The main window's setBusyCheck lambda ORs them with the init page's initRunning flag. Tests poke the atomics directly, so they never prove that the flags match what the session is really running. The session already knows which Operation it is running. So I want each page-level flag to be a small view onto the session for one Operation.

I keep the member names, so existing readers such as the menu code that checks these flags before offering actions probably stay unchanged. I also add a watchSession(const WriterSession&) that hooks both flags to the session. The window calls it in OnInitDialog and drops the busy-check lambda in favour of the session's own busy state.

Edge cases: a page that watches no session should read as idle. A session that runs a different operation must not light the wrong flag.

Tests should drive the real session on an emulated writer and hold an operation mid-run. While it is held, the menu and row clicks must be refused. After it is released and the session goes idle, they must work again.